The benchmark registration code, like other C++ sources in the project, is not laid out the way the current clang-format configuration would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The benchmark file should match the formatter's output exactly. Its behaviour, the registered benchmark names, units and timing settings must stay the same.

In registerAll, each RegisterBenchmark call keeps its first argument on the call's own line and aligns the lambda under it, with the lambda body spread over several lines. The for loop over the pathological kinds also runs its whole initializer list on one line. The current formatter settings probably use a wider column limit. Under those settings the short lambdas fit on one line, the call should break right after the opening parenthesis, and the long range-for header has to wrap after the colon. Other files change the same way: namespace-closing comments use a single space, one-line function bodies are expanded, and argument lists are reflowed. That suggests one pass of the formatter over the tree, not hand edits.

I will take the formatter's output as it is and not tune the lines by hand. Hand tuning would drift again on the next run. Nothing semantic should move. The names still come from "Chat/" and "Pathological/" plus kind and size. The lambdas still capture name, count and file by value. The chained Unit(kMillisecond) and MinTime(2.0) calls stay on the chat benchmarks, and only Unit(kMillisecond) stays on the pathological ones. No new test is needed. What pins this down is that the formatter's check passes cleanly and that the benchmark list comes out unchanged.